Several small rules are written out again wherever they are needed. Taking an address's last path segment, deciding that a write failed because the pipe's reader went away, the page's and list's line endings, and the largest chunk handed to one write each appear in more than one place, spelled slightly differently each time. I want each rule defined once and every caller, including the page-or-list command, to use that definition. Then the page writer, the counter note, the glob page and both output paths cannot drift apart.

In this file `WriteLines` picks its line ending with literal "\n" and "\r\n". A local `AfterLastSlash` takes the text after the last '/', relying on `rfind` returning npos so that npos + 1 wraps to 0 and the whole text comes back. `RunMarbeloPage` treats an `EWriteError` as a closed output when its cause compares equal to `std::errc::broken_pipe`. The glob page writer does the same segment cut with an explicit npos check, `CounterNote` builds the file name by hand, and both `ProcessStreams::WriteOut` and the file-writing code have their own `1 << 30` limit, while `WriteOut` has its own broken-pipe test.

I'll put one `LastPathSegment` next to the other URL text helpers and use it here in place of `AfterLastSlash`. It keeps the npos-wraps-to-zero form, which matches the glob writer's explicit branch: a text without a slash comes back whole, and a trailing slash gives an empty segment. The line endings should come from the page format header, since the page's CR LF is part of the format and not this command's choice. For the closed-pipe test I want a named predicate beside `Streams`. The comparison stays `== std::errc::broken_pipe`, but the name states the intent, and both the stdout path and this catch now ask the same question. On Windows it probably relies on the system category mapping its pipe errors to that condition. The POSIX write path should also build its `error_code` first and compare conditions rather than raw errno values.

Tests should cover: a list without Crlf ends lines with LF, and a page or a Crlf list ends them with CR LF; the last segment of a slash-free text, of a folder ending in '/', and of a folder extension; and an `EWriteError` carrying broken_pipe returning `kOutputClosed` while other causes are still reported.